Taking the reentrant reader/writer lock exclusively always goes through its mutex and bookkeeping, even when no thread holds or waits for it, and this is by far the common case. An uncontended exclusive take and release should be much cheaper. Behaviour must not change: other threads still wait for that hold, the holder can still re-enter for writing or reading, and the lock is free afterwards.

Today BeginWrite always locks mutex_, checks whether writer_ is the caller, waits until CanGrantWrite allows it, then sets writer_, writeCount_ and writeGrants_. It returns true only when writeGrants_ rose by exactly one, which probably means no other writer held the lock in between. I want one compare-exchange on an atomic state word from free to a quick-write state, with the holder kept in quickWriter_. EndWrite then swaps it back to free without touching the mutex. I will not try to make the whole bookkeeping lock-free, because that is much more work than the hot path needs.

The hard part is any thread that comes in under the mutex while a quick hold is active. Track must let such a thread wait, and it sets a flag so the releaser knows it has to wake someone. If the quick holder itself re-enters, whether to write or to read, its hold becomes an ordinary exclusive hold with writeCount_ set to 1. Waiters then wait in the bookkeeping as they would for any holder. BeginWrite's return value must also count a wait for the quick hold. When the tracked state goes idle, UntrackIfIdle sets it back to free. EndRead on an untracked lock has nothing to release. The test must pin down that readers and writers wait for a quick hold and get through after a single release. It must also show that re-entry while another thread waits keeps that thread waiting until the last EndWrite, and that a new take of the lock afterwards finishes within a deadline.